Undoing a plugin installed from an archive only takes back its registration in wincmd.ini. The plugin's files stay in the plugin folder, and files that an update overwrote are not brought back. Undo should treat the whole install as one change. It should remove the files the install created, restore the earlier versions an update replaced, and reverse the registration. If another program has changed one of those files since, the undo should stop as a conflict. Very large plugins should not crowd the rest out of the history; for those, recording only the registration is acceptable.

In `InstallFromArchive` the `RecordedChange` is opened only after `MoveTreeInto` has placed the archive's files, `module` has been checked to exist, and the scratch folder and Pluginst.inf have been deleted. Only `InstallPlugin`'s edit of the settings falls inside the change, so the history holds just wincmd.ini. The moved files arrive by rename, not through the recorder's replace path, so nothing ever captures their bytes before or after. An undo can't remove them or restore what an update replaced.

The plan is to open the change before the move and give the recorder the list of target paths, one per `File` entry in `moving.entries`, joined onto `destination`. Pluginst.inf has already been filtered out of that list. A small RAII helper, `RecordedMove`, fits the recorder better than asking `MoveTreeInto` to report what it did. Its constructor adds each path to `extra` and calls `BeforeReplace`, which captures what the paths hold now. `Done()` reads each path afterwards and calls `AfterReplace`. If the move fails or the module is missing, the early `return fail({})` skips `Done()`, and the destructor erases those pending entries so half a move is never recorded. I still need to check what a `RecordedChange` left with nothing recorded does on the fail path.

Size needs a cap, or one plugin with a large data file could push every older record out of history. The constructor adds up `StampOf` sizes and gives up once the total passes `kMaxMovedBytes`, 8 MiB. `Done()` reads each file capped at that limit. It gives up if the before and after bytes together exceed twice the limit, or if any read is neither `Ok` nor `Missing`. When it gives up, the registration is still recorded through the normal ini path, so the undo just loses the files.

Undo also has a gap of its own. `IsProfileText` currently treats every file except descript.ion as INI text. Once modules and readmes are in a record, an edit by another program to a .wlx would lead to a key-by-key take-back on a binary, which makes no sense. I'll limit it to `.ini`, `.bar` and `Host().HostIniPath`. Anything else changed since the install becomes a `Conflict`.

Name matching is case-insensitive. An update to v/README.TXT that comes from an archive entry named readme.txt must record and restore the existing file under the name it actually has. I'll rely on the paths as the move produces them, and the test should check that "old" comes back under README.TXT.

The test installs into a folder that already holds README.TXT. It then checks for one record described as "Installed v.wlx from v.zip" with four files: the three moved files plus wincmd.ini. Next it appends to v.wlx. The undo should return 0 and name v.wlx in the box, and neither the module nor the ini should change. After the module is put back, the undo should succeed. The ini should match its state before the install, v.wlx and docs/a.txt should be gone, and README.TXT should read "old" again. Last, a plugin with a file one byte over the cap is installed. The data is pseudo-random so that it doesn't compress, which keeps the archive from being rejected as a bomb. Its record should hold only one file, and its undo should leave big.dat in place.